When Quorvel is installed from a package, its guide button opens nothing. The package puts the program in <prefix>/bin and the guide in <prefix>/share/quorvel, but the program only looks for Guida.pdf in one place. It should find the installed guide there. A guide placed beside the executable, as in a build or the portable archive, should still take precedence.

Today lnkWebClick builds the path to Guida.pdf from Piattaforma::CartellaProgramma(). That folder is now where the data live. For an installed program whose folder cannot be written, it resolves to the user's data folder instead, so it is the wrong base for a file the package ships. Even the executable's own folder is not enough, because packages put the guide under share/quorvel beside bin. If the guide is missing, nothing is reported: the desktop simply opens nothing. That makes the fault easy to miss.

I will add a small helper that starts from the executable's folder, which Piattaforma provides. It uses that folder if Guida.pdf exists there. Otherwise it uses the cleaned path ../share/quorvel, if the guide exists in that folder. If neither has the guide, it falls back to the executable folder, so the behaviour there does not change.

A test should create usr/bin and usr/share/quorvel/Guida.pdf and click imgPDF. It should check that the quoted native path of the shared guide is what gets opened. Then it should add a Guida.pdf beside the executable and confirm that this copy is chosen first.